The MDI frame window lacks the standard Windows keyboard navigation for child windows. Ctrl+F6 and Ctrl+Shift+F6 should cycle the active MDI child forward and backward, and Ctrl+F4 should close the active child. Users of ported MFC apps expect these keys to work.

The accelerator test already opens two MDI children and fires shortcuts from the `shortcuts` map. An unhandled command such as Ctrl+C does nothing and leaves `MDIChildren()` at two. The frame probably registers shortcuts only for entries in the application's accelerator table. The MDI area's own keys, which Windows supplies through TranslateMDISysAccel, are probably missing, so Ctrl+F6 and Ctrl+F4 do nothing. I'll register these keys on the frame itself so they exist whatever accelerator table the app loads. Ctrl+F6 moves to the next child, Ctrl+Shift+F6 to the previous one, and Ctrl+F4 closes the active child, ideally through the same close path as the child's close command rather than a raw destroy.

The test takes a snapshot of the children and asserts that each of the three shortcuts is registered exactly once. With two children and the second active, Ctrl+F6 should activate `children[0]` and Ctrl+Shift+F6 should return to `children[1]`. That means the order wraps around, but with only two children both directions reach the same child. Ctrl+F4 then closes `children[1]` and leaves `children[0]` as the only child.